The package listing and the error reports print text that the program does not control. Package names come from file names, remote package ids come from a server, and failure reasons are quoted as well. Any of these can carry control characters, line breaks or bytes that are not valid UTF-8. Printed as is, they can break a table row or reach the terminal as control sequences. Today only CR and LF in a reason are flattened. This text should be shown escaped, so that every row stays intact and no raw control characters reach the terminal.

Right now `OneLine` copies the reason, replaces "\r" and "\n" with spaces, and cuts it to `kMaxReasonInText` with "..." appended. Every other control character passes through untouched. In `PackageLister::FormatText`, `e.name` and `e.remotePackageId` go into the row exactly as they arrive. A name is a file name and an id comes from a server, so a tab, an escape or a newline in either one breaks the column widths or sends a sequence to the terminal.

There is now a shared `EscapeForDisplay` in platform/display_text.h. The directory listing, the console channel and the plain logger already move to it, so this file should use the same escaping instead of extending its own replace chain.

In `OneLine`, the order of cutting and escaping matters. If I escape first and then cut, the cut can land inside an escape such as "\x1b" and leave half of it. So I cut the raw text to `kMaxReasonInText`, append "...", and escape the result. The displayed line can then be longer than the limit, which is acceptable. A line break becomes an escape now instead of a space, and that is fine too.

The name and the remote id are escaped in the row. The "-" placeholder used for an empty id does not need escaping. Type, status and the numbers are produced by the program itself, so I leave them alone. The column widths are computed from the cells after escaping, so alignment follows what is actually printed.

Tests should pin down several things. A name containing ESC, a tab or "\n" must come out as a single escaped row. A remote id with a control character must be escaped. A long reason must be cut before escaping, so that no escape is ever truncated. A plain ASCII name must stay unchanged.